When dumping a log recorded on a 32-bit system, fields that hold 4-byte pointer-sized values, such as handle and process IDs, should read as hex numbers, just as they do for 64-bit logs. Otherwise HandleId and ProcessId from those machines are not usable in the dump output.

The dump's formatting of pointer-typed values probably assumes the pointer width is 8 bytes, perhaps through a fixed size or the host's own pointer size. For an event whose pointers are 4 bytes, that assumption likely misreads the value or misses it, so HandleId and ProcessId do not come out as numbers. I want the width to come from the event data itself. An event with a 4-byte pointer is read as 4 bytes and zero-extended, not sign-extended. It is then formatted the same way as the 8-byte case: 0x prefix, lowercase, and no padding, so 588 prints as 0x24c and not as a zero-padded eight-digit form. The test helper WriteEvtx probably also needs to accept a "pointer" size and write events with that width, which is a change in the helper's own file.

The test writes one event with handle 0x738c, pid 588 and pointer 4, runs dump, and checks that the output holds "\tHandleId=0x738c\t" and "\tProcessId=0x24c\t". The tabs on both sides pin each value as a whole field and not part of a longer one.